Rebuilding the per-actor, per-action audit log counts is slow when the audit log is large. SQLite seems to serve the grouping through an index, which makes it fetch every entry separately instead of reading the table straight through. The rebuild runs inside a transaction before the count triggers are recreated, so a slow rebuild holds everything else up. It should read the table in a single pass and produce exactly the same counts as it does now, with the same table layout and triggers.

Inside a transaction, keepAuditCounts drops the count triggers, drops and recreates audit_log_counts, and fills it with one INSERT … SELECT. That query groups audit_log by actor_id, action and whether synced_at is NULL. Then it recreates the insert and delete triggers. The grouping is where the time goes. If an index on audit_log covers the leading grouping columns, SQLite will probably walk that index to get rows already in group order. But synced_at has to be read from every row too, so each index entry becomes a separate lookup into the table. On a big log that costs far more than one sequential scan followed by a sort in a temporary b-tree.

I plan to add NOT INDEXED to audit_log in that SELECT, which makes the planner scan the table, and a short comment saying why. I prefer this to dropping or changing an index, because other queries probably depend on those indexes, and it is simpler than rewriting the aggregation. NOT INDEXED only stops index use, so it should not raise an error the way INDEXED BY can when the named index is missing. The output is unchanged: the same groups, the same pending flag and the same COUNT(*). In auditCountsKept, I am also swapping kAuditCountsTable for the literal table name, so the check matches the name written in the SQL. Whether the constant is still used anywhere else needs a look.

A test should fill audit_log with entries spread across several actors, actions and synced or unsynced states, run keepAuditCounts, and check that every row of audit_log_counts matches a direct grouped count. It should also check that auditCountsKept returns true afterwards and that new inserts and deletes still update the counts through the triggers. It could also check EXPLAIN QUERY PLAN to confirm the SELECT scans audit_log without an index.